In TrsStorage, the destructor and storageDataDestroying each carry their own copy of the same "deactivate if active, route any exception to OnDestroyError" block. The two should behave identically and stay in step, so the logic should live in one place with no change in behaviour.

Right now the TrsStorage destructor wraps "if active_, setActive(false)" in a try/catch that passes std::current_exception() to OnDestroyError if that handler is set. storageDataDestroying, which runs while the back end still exists, repeats that exact block and then clears data_. Nothing is broken yet, but any future change to how a destroy-time error is reported has to be made twice. Otherwise the two paths drift apart. I'll move the block into a private member, deactivateQuietly, declared in the header with a comment saying that errors never propagate and go to OnDestroyError instead. Both callers will use it.

Order has to stay the same. In storageDataDestroying, the deactivation (which saves) must happen before data_ becomes nullptr. In the destructor, data_->storage_ is still cleared after deactivating. The helper must never throw, since the destructor relies on that. Existing tests that save on destruction, and that check errors reach OnDestroyError on both paths, should still pass unchanged.